The test support code starts child processes "as from a shell" (no signal blocked, all dispositions default) in two places. The private session bus constructor and the process runner each carry their own copy of the posix_spawn setup. They can drift apart: a fix to one would silently miss the other. The bus daemon should be started through the same shared spawning path the runner uses, with its stdout still going to the address pipe, and with the same failure behaviour as today.

Right now the PrivateSessionBus constructor builds an argv from its argument strings and sets up posix_spawn file actions to dup2 the pipe's write end onto fd 1. It also sets spawn attributes that empty the signal mask and reset every signal to default, then calls posix_spawn directly into pid_. It treats a nonzero return as failure. The runner does the same dance for its children, just with stdout and stderr going to temp files. I am pulling that into one helper, spawnAsFromShell, in the process runner. It takes the args plus optional output and error descriptors, returns the child's pid, or -1 if the spawn fails, and does its own cleanup of the attributes and file actions.

In the bus constructor I pass the args and pipeEnds[1] as the output descriptor and leave stderr alone. I keep the comment about the daemon stopping on SIGTERM, since that is why the shell-like signal state matters. The failure test changes from checking the spawn return code to checking pid_ < 0. The helper sets pid to -1 whenever posix_spawn fails, so the old failure path still closes addressPipe_ and throws the same "cannot start" message. The write end is still closed in the parent right after spawning, on success or failure. The spawn.h include goes away here, and process_runner.h comes in.

A test should pin down that the bus still comes up and its address can be read from the pipe. It should also check that the daemon still goes away on SIGTERM, even when the test process blocks or ignores signals.